Unpacking a zip from a slow medium, such as a network share or a disc, is far slower than it should be. The archive reader seems to re-read the file about twice for every entry, so an archive with a few thousand small entries costs thousands of reads. The up-front check that entries do not share data also runs with no chunk callback, so the caller's window gets no servicing for the whole check. I want a few hundred reads for such an archive, and I want the caller serviced regularly in every phase, that check included.

Today ArchiveStream gives minizip a single read-ahead buffer of kReadAhead bytes. A miss refills it from the current position, and a read outside it misses. That is fine while minizip walks one region. But both EntriesHaveSeparateData and the unpacking alternate between regions. unzGoToNextFile reads the next central directory record, and then the entry's local record is read near the start of the file. Each move evicts the other region, so every entry costs two fills. With a slow ReadAt, that stall is what the user sees.

A bigger single buffer does not help, because the central directory and the local records can be arbitrarily far apart. Loading the whole central directory into memory would work, but its size is set by the archive, not by me. Instead I give the stream two windows of kReadAhead each, carved from one allocation of kBufferSize = 2 * kReadAhead. A hit in either window serves the read and marks that window as recent. A miss refills the window used less recently. The directory walk then keeps one window and the local records keep the other, and each refills only when its own region moves on.

I also align each fill to a multiple of kReadAhead instead of starting it at the position. minizip searches for the end records backwards, a kilobyte at a time. A fill starting at the position would hold nothing below it, so each backwards step would miss again. An aligned window covers the steps that follow. The fill length is capped at limit_ minus the window start, so the certificate table stays excluded. One new edge case comes with this: a short read can leave the window ending at or before the wanted position. The window then holds bytes but not the one asked for. In that case I treat got as zero, so the existing failure path sets failed_ rather than looping.

For the servicing problem, the check walks every entry and calls g_chunk_callback at most never. I call g_chunk_callback, when set, once per entry in the check's loop, as the unpacking does. I rename the internal overload to RecordsAreSeparate so it is distinct from the public EntriesHaveSeparateData(ArchiveFile&).

Both public entry points repeat the same setup: allocate the buffer, build the stream, open the archive. Since the buffer size and ownership now change, I gather that into a small OpenedArchive class. It owns the HeapBlock, the ArchiveStream and the Archive in that member order, so the stream outlives the handle that reads through it. It opens nothing when the allocation fails. It converts to bool, exposes get() for the minizip calls and runs the separate-data check on its own stream. UnpackArchiveTo then keeps its logic and only changes how it gets the archive. The remaining unpacking code should still get a look to confirm it uses only archive.get().

The test should wrap the archive file in a slow fake whose ReadAt advances a clock by 4 ms and counts reads. It should record the clock at every chunk and progress callback. Then it asserts that no gap between callbacks exceeds 100 ms and that the read count stays under a bound. I would use two shapes: 2000 small deflated entries with at most 200 reads, and 300 stored entries of 70000 bytes each, so every local header lands in its own block, with at most 1200 reads. Both must still unpack every entry.